The tests for turning typed text into a number leave several inputs unchecked, so a regression there could go unnoticed. Nothing pins down fullwidth digits, an embedded or leading NUL, a vertical tab in front of a digit, a lone minus or a lone point, the sign of "-0", a positive value past the largest double, or megabyte-long runs of letters or exponent digits. Nor is it pinned that "-0" shows as hex "0". These edges should be fixed by tests so the behaviour stays stable.

The data table already covers a lot: two signs, sign and point alone, Arabic-Indic digits, hex in either case and past 32 bits, the largest double, the smallest subnormal, "-1e309" as negative infinity, "1e-400" as zero, and megabyte runs of digits, hex digits and blanks. The gaps sit next to those rows. Arabic-Indic digits read as 0, so fullwidth digits, also non-ASCII, should too. The negative overflow case has no positive twin, so "1e309" should give kInf. "Sign and point alone" covers "-.", but not "-" or "." on their own.

Some rows need care. A NUL in the text ends the number, so "12", NUL, "3" gives 12 and a leading NUL gives 0. That matters if the parser ever hands its buffer to a C routine that stops at NUL. A vertical tab must not count as a blank, so "\v1" gives 0, even though the C library treats it as white space. "-0" should give -0.0, and I want to check that the row helper tells -0.0 from 0.0; a plain equality would pass either way, so that needs a look. The megabyte rows make sure a long run of letters ends at once with 0, and that a million exponent digits saturates to kInf rather than wrapping an exponent counter.

For the hex-text table, "-0" should give "0", not a sign or "FFFFFFFF" as "-1" does. I expect no code change is needed if all these already hold. If a row fails, the parser is what I fix, not the row.